The rebuilt main editor component only assembles part of the interface. It has no toolbar, no bank panel and no advanced settings panel. Opening advanced mode just hides the editor panel and leaves the area blank. There is also no startup about screen and no connection check when settings are missing, and overlays are not laid out. Closing the editor while a host slot dialog is open leaves the host unable to load its programs. The editor needs the full interface back, with each part wired for events and resized correctly, and the dialog closed cleanly on teardown.

Right now createChildren builds only the file manager, the editor panel, the keyboard and the touch pad, then registers with the model. layoutChildren places the editor panel and the keyboard. When advancedOpen is set it only calls setVisible(false) on the editor panel, so the window goes empty. The destructor removes the model listener and does nothing else. The central dispatch in changeListenerCallback is also getting handlers for the toolbar, program display, overlays, bank panel, write dialog, advanced panel, MIDI setup and connection check. Each of those sources has to exist and be listened to from here, or those handlers never fire.

I build the toolbar and bank panel first, so they sit below what is added later. AdvCont is a hidden child at its fixed 988 by 443 bounds, and MainComp listens to its okButton. Its other controls are hooked from listenToPanelControls, so all the listener wiring stays in one place. The about screen appears after setSize so it lays out against the final size. The connection check runs after model.addListener and before editorBuilt is set, and only when settingsMissing is true and synthAnswered is false. A host often destroys the editor and builds a new one. I pass whether the check is not already open so a check an earlier editor showed is not shown a second time. The exact meaning of that flag in showConnectionCheck still needs a look. In layout, the app bar follows the width. The advanced branch gets its own layout in place of just hiding things. The librarian and overlays are placed last so they stay on top.

In the destructor, the listener still comes off first. After that, if hostSlotDialog is non-null, I close it with -1 so the host loads programs again. Tests should cover these points. Reopening the editor while a check is open must not show a second one. Destroying the editor with the slot dialog open must release the host. Advanced mode must show its panel rather than nothing. Resizing must keep the app bar at full width.